Station SCD files saved in GBK but declaring UTF-8 in their header should import, not fail or produce garbled text. Every description and device name should come in as proper UTF-8 text, the same as a correctly declared copy of the file gives. Bytes that are valid in neither encoding should still refuse the file. The refusal message should say which file and which line holds the bad text, not only "parse failed". A refused import must leave the project and the import cache as they were. Users get such files from field tools all the time.

Today, when the SCL service fails to load a file, LoadSCDFile in CSCDImport turns the wait cursor off, shows one fixed message, "导入SCD失败：解析文件失败!", sets progress to 100, hides the progress window and returns 0. A user with a GBK file labelled UTF-8 cannot tell from that whether the markup is broken or only the text encoding is. If such a file gets past the parser, its descriptions are probably not valid UTF-8 by the time they reach the device models.

My plan is for the loader to fall back to reading the bytes as GBK when they are not UTF-8. Bytes that fit neither encoding refuse the file. I want the SCL service to report such a text refusal as its own kind of failure, with an error text that names the file and line. Checking IsRefusedContent in LoadSCDFile lets me print "导入SCD失败：" plus GetErrorText() and "!", and plain markup errors keep the old message unchanged. I prefer that to rewording the generic message, because markup failures have nothing new to say. The decoding and line tracking belong in the service, which still needs a look.

Edge cases. A file that is wholly GBK must decode exactly as its UTF-8 twin does. A single 0xFF byte cannot start a character in either encoding, so it is a clean way to force a refusal. The line number has to count lines in the raw bytes.

The test imports the station file as a reference. It then writes a GBK copy of the same text, still declared UTF-8, and imports that. It expects no prompt, the same number of device models and devices, models equal to the reference, every entry's m_strDesc valid UTF-8 according to FirstInvalidUtf8, and device descriptions equal to the reference. Next it inserts desc="\xFF" on the third line. It expects exactly one prompt that starts with "导入SCD失败：文件(<path>)第3行", the cache file byte-for-byte unchanged, and the document still holding the reference's model count.